The pool's settings carry an optional number of evaluations, but that value is neither checked nor handed on to the run aids (journal, job log, progress, summary). The count should reach the aids, and a count below 1 should be rejected as a bad setting with a clear message.

Right now check_settings validates the straggler factor against kLeastStraggler..kMostStraggler and rejects a negative max_replacements. It says nothing about evaluations. pool_prepare builds an AidsSettings from journal, job_log, progress and summary, then calls aids_open, and the evaluations setting is never passed along. So whatever reporting needs the expected total, probably progress or the summary, has no access to it. I'll add a check next to the existing ones, following the same error(PoolError::bad_settings, ...) pattern, that rejects a present value below 1 with "the number of evaluations must be at least 1". In pool_prepare I'll copy the optional straight into aids.evaluations, the way summary is assigned, so an unset value stays unset instead of being turned into a default.

AidsSettings needs an evaluations member whose optional type matches the settings field. aids_open or the progress code then has to use it, and how each behaves when the value is absent still needs a look. Tests should pin down three cases: 0 and negative values fail with bad_settings, 1 is accepted, and leaving evaluations unset still passes validation.